The Escape-closes-window check in the player window tests builds its own stage, manual clock, schedule and window by hand, so it does not cover the window as the real play setup creates it. The behaviour should be checked on the window that actually shows and switches pictures, and the test suite should be easier to keep in step with the real startup path.

Right now escapeCloses wires up a KvStage, a KvManualClock, a KvPlaySchedule with an empty string, and a KvPlayerWindow by itself, shows the window, waits for it to be exposed, sends Escape and checks the window is hidden. Meanwhile picturesFollowClock already goes through the Playing helper, advances the manual clock, calls schedule->update() and checks pixels on that window. The hand-built setup in escapeCloses duplicates that wiring. It probably drifts from how the window is set up in practice, because it uses an empty schedule source that nothing else uses.

I'll fold the Escape check into the end of picturesFollowClock. Once the clock reaches 7000 ms and the magenta pixel at (300, 60) is confirmed, I send Key_Escape to that same window and verify it is no longer visible. That pins down that Escape still closes a window that is live and has been switching pictures, not only an idle, empty one. Then I delete escapeCloses. I'll also add a short comment above picturesFollowClock saying it covers both behaviours, since its name no longer tells the whole story.